In the simulation-run window, switching to another case should bring up that case's first stored experiment the way it was stored, including its mode. If "Leer" holds a run-in and the window was last on mode 0 for another case, the run-in's text can appear under the wrong tab, captions and edits. An edit made then could store into the wrong field. The window must switch to the experiment's own mode. The state line's bold or regular style should also follow real changes made through the window, not refusals or successful runs.

I want this scenario pinned down: a case whose only stored experiment is a run-in (mode 2), reached from a case shown in mode 0. After choosing "Leer" again, ExperimentText gives "Nur Zulauf". What I am less sure of is whether the mode, the captions and the numeric edits follow. If the controller loads the experiment but leaves Mode at the previous case's value, the edits show the mode-0 fields, and typing into XStart writes _Xstart instead of the run-in's _XZulaufStart. That is silent data corruption on the next save, so it matters more than a wrong caption.

The test asks for Mode() to be 2 and VStartCaption to read "Startgeschwindigkeit". The XStart edit text must equal FloatToStrF of _XZulaufStart with 9 and 2. Retyping that same text must leave _Xstart untouched. Retyping the shown value is a deliberate choice. It is harmless for the right field, so the only thing that can move is the wrong one. If the window picks up the mode from the experiment at load time, the tab and the edits stay consistent. Re-deriving the mode only when an edit is made would not fix the wrong tab and captions shown in between.

For the state line, I add to the refused-run test. After the refusal, a good run with _Vab set directly on the experiment goes through no window edit. The state should read "Resultate OK" and keep its bold style. A real change through an edit, typing 1.25 into VStart, makes the stale state regular. The following result should then stay regular as well. That matches the existing idea that staleness follows changes, not visits. I still need to check how the controller carries the bold flag across Compute. Clearing the refusal must not reset it.

Alongside this, other tests cover related gaps. A deferred file save must still report its failure once SavePendingFile runs. The summary must not show a zero end speed when there are no steps, and must disable found exit speeds for hidden rows. The grid must label speed-controlled retarder columns. None of those touch this test file, but they belong to the same pass over the run window.